Two tests that measure a whole run of the program under a hostile server disagree on their memory limits. One of them has sanitizer-aware limits, and the other keeps the plain 100 MiB RSS and 3 GiB address-space cap even in sanitized builds, where those numbers cannot hold. Both should use one shared set of limits so they stay consistent.

This test file defines MostRssKb and AddressSpaceCap in its anonymous namespace. Under LUMISONG_SANITIZED it allows 600 MiB of RSS for shadow memory and quarantine and no address-space cap, because the sanitizers reserve terabytes. Otherwise it allows 100 MiB and a 3 GiB cap. A sibling test copies only the unsanitized pair, so a sanitized build probably trips its limits. Patching that copy in place would leave two blocks to drift apart again.

I'll move the numbers, together with their explanatory comment, into the shared test-support header beside the child-process runner, as inline constexpr WholeRunMostRssKb and WholeRunAddressSpaceCap. Both tests keep their local names and alias them, so the rest of each test reads as before. Both files probably already include that header for the runner, and that needs checking. Each test should still pass in both plain and sanitized builds with the same limits.